Rounding money to four decimals and checking whether an amount is in range are done by hand with floating-point arithmetic and a bound constant kept in this module. Other code that handles amounts needs the same rules. Amounts should round and validate in a single shared place, so the range and rounding cannot drift apart between callers.

Today naDesetitisiciny returns the input unchanged when it is not finite or its magnitude exceeds kNejvetsiCastka. Otherwise it multiplies by 10000 in long double, rounds, and divides back. jePlatnaCastka repeats the same finite-and-bound test. kNejvetsiCastka is defined in the header as 99'999'999'999.9999, justified by a comment. That is the rule for amounts, spelled out in one module only. I want a common Castka value type to own it. It would hold a count of ten-thousandths, build from a double through zHodnoty only when the double is in range, and give the rounded double back through hodnota(). The range check becomes Castka::jePlatna. The header constant becomes an alias of Castka::kNejvetsiHodnota rather than a second definition.

One edge case: an integer count has no negative zero. Something like -0.00001 rounds to a count of zero, and hodnota() would return +0, whereas the old long double rounding kept the sign. So when the count is zero I return copysign(0.0, hodnota). Out-of-range and non-finite inputs still come back as they are. Tests should pin down values at the bound and just past it, NaN and infinity, half-ten-thousandth rounding, and that tiny negatives come back as -0.